When the server stops partway through an upload, the partial file it was writing stays in the data directory's temporary folder forever. Later runs never use these files, so they pile up and waste disk space. On startup, the store should remove these leftover partial-upload files.

Store::Open creates the data directory's subfolders (tmp among them) with mkdir, tolerating EEXIST, and then builds the store. Nothing ever looks back at tmp, so any partial upload an earlier run left there when it ended stays behind. From the file-naming comment, in-progress uploads probably get names starting with "up". A new run never adopts them, so they only take space. Open is the natural cleanup point because tmp is known to exist there and no upload of this run has begun.

I use std::filesystem and the error_code overloads so a failure to open the directory or to remove a file does not throw, and Open keeps going. I delete only regular files whose name begins with "up". That leaves any other content in tmp alone, and directories too. I should check that no other temp file uses that prefix. A test should put an "up…" file and an unrelated file in tmp, open the store, and confirm that only the first is gone.